The UTF-8 decoder's single-sequence routine is hard to follow. One long function classifies the lead byte through mutable locals, and it moves the input index from several exits using a separate cursor. The rule for what each lead byte allows is tangled with the loop that checks continuation bytes. I'd like the routine restructured so the lead-byte rules can be read, and checked against the Unicode table, on their own. Decoding results and the way invalid input is skipped, one maximal invalid subsequence replaced by U+FFFD, must stay exactly as they are.

Today `decode_one` reads the lead byte and handles ASCII with its own early `++i`. It then runs an if/else chain that sets four locals: `length`, `value`, `low` and `high`. Any lead byte outside C2–DF, E0–EF and F0–F4 takes another `++i` and returns the replacement. After that a second cursor `k` walks the continuation bytes. Each failure path copies `k` back into `i` before returning, and the success path does the same at the end. The behaviour is right, but the index is written in five places, and the special cases for E0, ED, F0 and F4 are scattered assignments that patch defaults.

I want to pull the lead-byte classification into a small pure helper. It returns the sequence length, the value bits taken from the lead, and the allowed range of the first continuation byte, or nothing when the byte cannot start a sequence. I'm choosing an optional result over, say, a 256-entry lookup table. A table would hide the ranges, and the whole point is that each row reads as "this lead, this length, this first-byte range". Keeping the mutable locals and only tidying the cursor would leave the classification mixed into the decode loop, so that isn't enough. With the helper in place, `decode_one` can consume the lead byte once, up front, and then advance `i` directly in the continuation loop, with no second cursor.

The index semantics must come out identical. When input runs out mid-sequence, `i` ends at the size of the input, just as `k` did. When a continuation byte is out of range, `i` must stop on that byte and not past it, so it becomes the start of the next sequence. That falls out naturally because the loop's increment runs only after a byte is accepted. A lead of C0, C1, F5 or above, or a bare 80–BF byte, still consumes exactly one byte. The first continuation byte's range must still be A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Those ranges are what reject overlong forms, surrogates and values past U+10FFFF. Later continuation bytes keep the plain 80–BF range. The helper's ternaries need `static_cast<unsigned char>`, because the conditional yields an int.

Beyond this file the only extra need is including `<optional>`. The public interface declared in the header doesn't change, so callers should be unaffected. I'd still give the callers of the decode routine a quick look to confirm none of them depend on anything internal.

Tests should pin the maximal-subpart behaviour rather than only valid round trips. E0 80 yields two replacements. ED A0 80 yields three. F4 90 80 80 is rejected at the second byte. A truncated E2 82 at the end of input becomes a single replacement. An invalid continuation byte such as the 41 in E2 41 is re-read as ASCII. Boundary scalars such as U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must decode as valid. If these tests already exist, they should pass unchanged.